The computer players are hard-wired to the computer's side of the table. Every level reads its own hand, melds and score from the computer seat and the opponent's from the human seat. It also keeps its memory in the game's single shared memory and checks whether the pile is frozen for the computer's side only. This makes it impossible to seat a computer level on the human side, for example to let the simulator play two levels against each other. The decision code should work for whichever side it plays. Play on the computer's side in the program must not change.

At present the shared turn base and each level's turn code reach straight into Game.Computer() and Game.Human(). The tallies such as Hand, Melds, Cards, CMeldCards, HCards and HMeldCards read those seats directly. The per-turn values carry names like ComputerMinimumMeld and HumanHoarding. The memory flags ThreeDiscardMode, StrongHand and PlannedDiscardRank are written into Game.Memory. Frozen asks about Side::Computer. A level put on the human side would therefore read the wrong hand and write its memory over the computer's.

I will give the turn frame a side and a memory reference. It takes the side from the settings and the memory from a pointer in the settings, falling back to game.Memory when that pointer is null, so existing callers behave exactly as now. Own() and Opp() resolve seats through Game.SeatOf, and every tally goes through them instead of the fixed seats. Frozen will ask about Me. The column-size helper will call a game-level ColumnSize for Me rather than walk the computer's melds. I prefer this to mirroring seats, copying hands into the computer's slot for a simulated turn, or adding a second set of human-side helpers. All of those would spread the two-sides problem into every level again. One frame parameter fixes it once.

Renaming matters as much as rerouting. A field called ComputerMinimumMeld that holds the human seat's minimum would mislead, so it becomes OwnMinimumMeld. HumanHoarding becomes OpponentHoarding, RecountForComputer becomes Recount, and AddToComputerHand becomes AddToHand. In the advanced turn this covers the opening estimate, the wild-canasta opening rank, the pile decision, the melding of the taken top card, MeldRank, MeldPhase and the going-out path. Wherever those used the old names or Game.Memory, they switch to the new names and to Memory. The expert turn needs the same treatment: PileIsCritical reads the opponent's hand counts through Opp(), and ShouldTakePile sets OwnMinimumMeld from Own().Score.

Some short names stay as they are, such as HCards, HMelds, HNaturals and CMeldCards. They now mean "opponent" and "own", but renaming them would touch nearly every decision line for little gain. The H and C prefixes are simply read as opponent and own. The comment in the frame header should say this, and it should say the simulator can seat a level on either side. I also need to check the card operations, such as melding, discarding and drawing, and the forced-take check, now OwnForcedToTake. Anything that still names the computer seat or Side::Computer must move to Me. Whatever fills the known-opponent counts and the meld rank counts during Recount must read the opponent's seat too.

Edge cases. Memory is a reference, so the frame must never outlive the game or the simulator's memory object. With a null pointer it aliases game.Memory, which keeps the in-program computer's state exactly where it lives now. The MeldPhase holdBack check keeps its thresholds and reads ThreeDiscardMode from Memory. The late switch into three-discard mode now writes to the seated player's own memory, so two simulated players no longer share that flag.

Tests. A computer turn with default settings should play the same moves as before on a fixed deal. Seating a level on the human side should make it read that side's hand and opponent counts, and its memory writes should land only in its own memory object. The frozen-pile check should follow the seated side.